The editor panels (Input, Output, EQ, Randomizer and the filter pages) each repeat the same code to set up their section caption label and to colour their rotary knobs. The copies have already drifted: some captions are made non-editable and others are not. The Output panel should get its caption and level-knob styling from one shared place, so all panels look the same and a style tweak only has to be made once. Its appearance must not change.

Today the Output panel constructor makes `caption` visible, gives it `captionLook`, sets the text "Output", centres it, and sets the text colour 0xffbfbfbf on a 0xff707070 background. In `applyColours` it sets four colours on `levelKnob`: a black rotary outline, `colours[4]` for the text-box outline, `colours[4].darker (0.1f)` for the thumb, and 0xffcccccc for the text-box text. The Input panel has the same lines word for word, except that its caption text is "Input". EQ and Randomizer repeat the caption setup, and the filter-page helpers hold their own `setupCaptionLabel` and `drawCaptionBoxes`. Only the EQ caption and the filter-page version call `setEditable (false, false, false)`. That is the drift I want to end.

I'll move all of this into a `KvVorel3_PanelCommon` namespace with `setupCaptionLabel (parent, label, look, text)` and `applyKnobColours (slider, base, thumb)`, and make the Output panel call both. The thumb colour has to be its own argument because EQ uses plain `colours[4]` while Input and Output use `.darker (0.1f)`. A single base colour would change one of them. The shared caption setup will probably include the non-editable call. For the Output caption that only states the Label default explicitly, so nothing changes on screen. The filter-page copies have to be deleted so only one version is left. `meter.setBaseColour` and the toggle colours stay as they are. A test should check that the Output caption text, justification and both colours, and all four knob colours, match the values above after `applyColours`.